When a solid relief loses an open part whose walls are also thinner than the triangle size, the refusal only says to close the openings. Users who do that still fail, because the thin walls alone would lose the part. The message should say this and name the triangle size that is needed, or a thicker part when the size is already the finest.

The process-memory refusal also blames the whole run when the relief's field alone is over its share. In that case it should name the relief and the share instead.

FormatOpenPartText tells the user the walls enclose no inside and points to the openings. The caller is LostPartText, and it now has a wall thickness from MeasureWallThickness, so it can tell when the walls are also below the triangle size. I want a short note appended after the open-part text. It gives the wall thickness and the triangle size, and says a size well below the thickness is needed. When `finest` is set there is no smaller size to offer, so the note reuses FinestAdvice and says a thicker part keeps it. I keep this as a separate note rather than a new parameter on FormatOpenPartText, because that text stays correct on its own and most callers never need the addition.

For FormatProcessMemoryText, the header now describes a case where the relief's field alone is over its share (`reliefOver`). I replace the opening sentence only in that case and leave the advised-size tail unchanged. If reliefBudget is zero, printing "more than the 0" would be meaningless, so I fall back to "more memory than is safe". Tests should check three things: the note text in both the finest and non-finest forms, the relief wording with a budget and without one, and that the usual memory text is unchanged when reliefOver is false.